When the server sends a failure reply, its data length field is whatever the server left in it, often the request's own length. Today such a reply is refused as invalid because that length is checked, so the failure code itself never reaches the caller. Failures should be taken whatever their data length, the packet should keep a length it can hold, and the fuzz harness should expect exactly that.

This fuzz harness checks every successful exchange. When the result is 0, it requires size to equal kMoxPacketSize and sequence and command to match the request, and it requires dataLength to lie between 0 and before.maxReplyLength. Reply handling is changing elsewhere. CheckServerReply now takes any reply with a nonzero result before it looks at dataLength. TakeServerReply then puts the request's dataLength back into the packet when the result is nonzero. After that change, a failure reply leaves dataLength at whatever the request held. That value can be larger than maxReplyLength, or can be anything the fuzzer wrote there, so the current range check would fire for no real fault.

I am splitting the check on packet.result. When the reply succeeded, the range check stays as it is. When it failed, I require packet.dataLength to equal before.dataLength exactly. That pins down the rule that a failure brings in no reply data and no length. A looser check would not catch a length leaking in from a failure reply. The branch where the exchange is refused still requires the packet to be unchanged byte for byte.